The test that checks a long run of generated names arrives in batches, in the same order the command-line tool prints them, uses the family name 王. That surname is not the one with the longest run in the real tables. The test should use the surname with the longest run, so it puts the most load on the batching path it is meant to cover.

Today aLongRunArrivesInBatchesInTheToolsOrder runs yavname-cli with "names 王", once with --output full and once with --output high. It requires the full list to have more than 1000 entries. It then sets the window's family to 王, clicks RzBitBtn1, and waits until MemoSuccess holds as many blocks as the tool printed and highNames() matches the high list. The test exists to exercise batching over a long run, so the surname with the most names in the tables is the one worth using, and that is 李.

I keep the structure and swap 王 for 李 in both places: the tool's arguments and the setFamily call. The two have to match, or the counts compare different runs. I also note in the comment why 李 is the choice, so nobody swaps it back casually. The 60000 ms timeouts and the more-than-1000 check stay as they are. A longer run probably takes longer, though, so the timeouts are worth keeping an eye on. The assertions still pin the full count, the high subset, and the order against the tool.